The frame-record code can fill a record's scalar fields (CPU registers, PPU latches, controller state and so on) from the live machine state. Nothing outside its own source file can use that conversion, so other code that wants a record matching the current machine has to copy the fields by hand. Those copies go stale whenever a field is added. The conversion should be callable from elsewhere through the ring's public header, with its behaviour unchanged. While tidying up, the watchdog's unused out-of-line tick wrapper should go away.

Right now `record_from_machine` and its counterpart `machine_from_record` both sit inside the file's anonymous namespace. The namespace closes just after `machine_from_record`, and that is the last of the two. Both functions therefore have internal linkage. `record_from_machine` copies only the scalar fields into a `FrameRecord`, from `a` through `ctrl_strobe`, and leaves the memory arrays alone, as its comment says. `machine_from_record` goes the other way and copies all of it, including `ram`, `sram`, `chr`, `nt`, `pal` and `oam`.

The need is narrow. Only the machine-to-record direction has to be reachable from other translation units. The reverse direction writes straight into a `MachineState` and can stay private. So I want `record_from_machine` to get external linkage and `machine_from_record` to stay as it is.

The simplest way follows from the order in the file. I move `machine_from_record` up so it sits right after `store_clear`, close the anonymous namespace there, and let `record_from_machine` follow outside it. The bodies stay exactly the same. I could instead close the namespace before `record_from_machine` and reopen it afterwards, but then the file has two anonymous-namespace blocks with one exported function between them for no gain. Having the private helpers first and the public function after the closing brace reads more cleanly. It also keeps the "ring access" section that follows where it is, outside the namespace.

In the ring's header I declare `record_from_machine(FrameRecord*, const MachineState&)` next to the other ring accessors and carry its comment along. I forward-declare `struct MachineState` so the header doesn't have to include the machine definitions. I still need to check that `MachineState` is really declared as a `struct` and not a `class`, since some compilers warn on the mismatch. I also need to confirm it isn't inside a namespace, because the forward declaration would then name a different type. `FrameRecord` is already usable in that header, since `debug_ring_slot` returns a pointer to it. Now that the symbol is global, I should also search for any other file with a function of the same name and signature, static or not, that would clash or become ambiguous.

The watchdog wrapper is separate cleanup. `watchdog_check` only forwarded to the inline `watchdog_tick`, and its declaration sits in the watchdog header next to that inline. I remove both the declaration and the definition. Before doing so I need to grep for callers, including any that take its address. If anything still calls it, it should call `watchdog_tick` directly.

For a test, I can fill a `MachineState` with distinct values in every scalar field and call the exported `record_from_machine` from outside the file. Then I check each record field. The pairs that are easy to get wrong are the index-to-register mapping of `cpu[0..10]` onto `a, x, y, s, p, n, v, d, i, z, c`, and the renamed pairs such as `scroll_x`↔`ppuscroll_x`, `addr_toggle`↔`addr_latch` and `split_active`↔`spr0_split_active`. The test should also fill the record's memory arrays with a sentinel first and confirm they come back untouched, which pins down the "fields, not memories" contract. Finally, a full build should link cleanly with the watchdog wrapper gone.